When the program dies from a signal it does not handle, the terminal is left in raw mode. The cases today are SIGILL, SIGPIPE, SIGUSR1/2, SIGSYS, SIGXCPU, SIGVTALRM and SIGPROF. Only SIGSEGV, SIGBUS, SIGFPE and SIGABRT get the terminal restored before the process goes down. A user who hits one of the others, for example a CPU time limit or a stray kill -USR1, gets a broken shell and has to type "reset". Every signal whose default action ends the program should give the terminal back first. It should then die exactly as it would have, or let a sanitizer report the fault as before.

Today the signal setup installs one handler, OnFault, for four signals: SIGSEGV, SIGBUS, SIGFPE and SIGABRT. It saves each previous disposition in previousFault. The handler calls RestoreInSignal, which uses only write and tcsetattr. It then puts back the previous sigaction for that signal and re-raises when si_code is 0 or less, meaning the signal came from kill or raise. For a real fault it simply returns, so the faulting instruction runs again and hits the restored disposition. End signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) have their own path, and SIGXFSZ is ignored. Every other signal whose default action terminates the process goes straight to the kernel, and the termios modes are never restored.

The fix I want is to widen the set rather than add a second mechanism. The same restore-then-take-your-old-course logic suits any terminating signal. So I rename the table to kFatalSignals and extend it with SIGILL, SIGSYS, SIGPIPE, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF. The array becomes previousFatal, and the handler becomes OnFatalSignal, since "fault" no longer describes what it catches. I also considered a separate plain handler for the non-fault signals that always re-raises. But it would duplicate the restore and the disposition swap, and one table keeps the install loop simple.

The edge case is the re-raise test. The current rule, return when si_code is positive, is right for a true fault only. SIGPIPE from a broken write, SIGXCPU from the kernel, or SIGPROF and SIGVTALRM from an itimer can all carry a positive kernel si_code. Yet nothing re-delivers them if the handler simply returns. The program would carry on after having its terminal restored and its disposition reset. So the decision must depend on the signal as well: only SIGSEGV, SIGBUS, SIGFPE and SIGILL, with a positive si_code, count as faults of the instruction. I will pull that into a small predicate, FaultOfTheInstruction, with a null check on info. Everything else, SIGABRT included, is re-raised after the previous action is restored. SIGILL belongs in the fault group because an illegal instruction recurs just like a segfault. SA_ONSTACK stays, with a comment, so a stack overflow can still reach the handler on an alternate stack where one exists.

Elsewhere, the header comment describing the fault signals needs updating to name SIGILL and the broader class. SIGXFSZ must stay out of the table because it is deliberately ignored. The end signals stay out too, since they are handled separately. I should probably check whether any code relies on SIGPIPE being default or ignored, for example socket or pipe writes. Catching it changes nothing about their outcome, but it is worth a look. The same goes for SIGUSR1/2 or SIGPROF, in case a profiler or another part of the program installs its own handlers.

A test should fork a child that enters raw mode and sends itself, via kill, several of the newly covered signals: SIGPIPE, SIGUSR1, SIGXCPU and SIGILL. The parent should check that the child died by that same signal and that the terminal modes were restored. A further case should trigger a real SIGPIPE by writing to a closed pipe, to pin the positive-si_code non-fault path. The child must terminate rather than continue.